Two gaps show up when the setup writes into a Plugins folder. First, the stall limit on file steps only starts once the folder's lock is held. If another process holds the parent, the folder or the lock file, the setup just hangs instead of reporting a stall. Second, an archive that names one file twice, for example in a different case, is accepted. The journal then lists two files for one name, and the clean-up after a killed run cannot deal with that. Both cases should fail cleanly with a clear reason.

Today `Begin` calls `deadline_.Arm()` only after `Lock()` succeeds. The steps before it go unwatched: resolving the long path, opening the root and checking its parent, and the `CreateFileW` that takes the lock. Any of these can be held up by another process just as a later rename can. I want the deadline armed as the first thing after `report_` is set, so it covers everything from the first open. For tests I'll add probe stage 11 just before the lock's `CreateFileW`. A test can then hang there with a short `FileStepLimitMs` and expect a stall rather than a hang. The probe comment in the header needs stage 11. In the same pass, stage 12 goes on the flushing thread, and `BackgroundFlush` takes the deadline so each started flush counts as a step. That way many slow flushes together are not mistaken for one stall.

For duplicate names, I'll check in `NewStaged` after `Join` has built `file->final_`. It compares against every earlier staged file with `_wcsicmp`, because the file system here treats names case-insensitively, so "A.dll" and "a.dll" are one file. The loop bound `i + 1 < count_` skips the last entry. That is probably the file just appended, and it is worth checking that `count_` already includes it at this point. Comparing the joined `final_` paths, rather than the raw relative names, also catches spellings that join to the same path.

The failure is reported as `InstallStep::Checking` with `ERROR_ALREADY_EXISTS` and a new `InstallReason::NameTwice`. That reason needs an enum entry and matching words in the reason text. A test should stage the same name twice in different cases and expect `NameTwice` with the folder left untouched. Another test should stall at stage 11 and expect `Stalled`.